When a physician edits a report in LibreOffice but saves it under a different name or format, such as a .txt file next to the original, the report comes back unchanged and the edit is lost without any notice. The user should instead be told where LibreOffice saved the file, that this file is not sent to the server, and how to redo the edit properly.

The NeverLost fixture already covers a report that comes back modified and one that is held open during e-sign. What it does not cover is a report whose lock is released while its file is unchanged, even though a sibling file with the same base name but another extension now sits beside it. Today that path probably counts as "nothing to do". The edit lives in a file nobody looks at, and the physician gets no message. I want the release handling to look for files in the temp folder that share the report's stem when the original is unchanged, and to warn about the first one it finds. It must not treat that file as the report or upload it, because it is in the wrong format. Telling the user is the honest fallback.

The test opens kOther and writes a .txt beside Temp(kOther) built from chopped(4). It then releases the lock and waits for OpenDocumentName to clear. It pins the exact message text, which names the report, the full path of the other file, and the instruction to save in the report's own format. It also checks that Count(kResync) stays at 0, so nothing is sent to the server. The warning wording and the sibling lookup still need to be written in the code that handles the release.